On an FTDI adapter the strict pager's timing is not reliably kept in two places. First, any wait the operation puts between two bytes can come out shorter on the wire than intended. This covers the closing wait and the 50 or 100 ms pauses. The cause is that the chip is still playing out samples when the host starts counting. Second, when the host is heavily loaded while the chip's clock is measured, stalls make the chip look slower than it is, so the phases it later plays come out too short. Both must be fixed so that every inter-byte stretch is at least as long as on the parallel port, and a busy host never shortens a phase.

The current wire checks split recorded pin changes into bytes. A byte starts at the request move and runs through its Sclk edges to the closing stretch. They check each phase's length and that the closing stretch is at least one phase. What they do not check is the gap from one byte's last Sclk edge to the next byte's request. A long pause the operation asks for lives in that gap. On the parallel port every wait is exact on the virtual clock, so that port's gaps are the reference. Over FTDI the host hands a stream to the chip and returns while the chip is still clocking the last samples out. If the following wait is timed from the return, part of it overlaps the playout, and the gap on the pins is shorter than intended.

The fix in the port is to remember what a stream leaves in flight. That means how many samples are unread, when the transfer returned, and a bound on how long after that the last sample was on the pins. The next wait then counts from the end of the playout, not from the return. The bound has to be pessimistic. I take each unread sample at up to 2 × period − shortest, plus a frame for the difference between two packets' USB trips: one millisecond at full speed and 125 µs at high speed. That way the gap never comes out short. For the test I give WireByte a request timestamp, filled in where Bytes opens a new byte. I then compare, byte pair by byte pair, the gap from edges.back() of one byte to the next byte's request against the same gap on a parallel Bench run of the same operation. The comparison is EXPECT_GE, run for both read and write on every chip in kChips. The byte counts must match first, or the pairing means nothing.

The second problem is calibration. claim() measures the chip's real period from how fast samples come back. If the thread is descheduled for milliseconds, the chip's FIFO runs dry and packets are seen late. The stream then looks slower, and shortestPeriod() comes out longer than the real period. Phases planned from an over-long period estimate would then be too short. Rather than demand an idle host, the clock reports how long the thread waited for a CPU through waitedForCpu(), which returns an optional. The measurement subtracts that time. A clock that cannot tell returns nothing, and the measurement is taken as is.

To test this I write a StallingClock around a VirtualClock. Every 30 ms of clock time it jumps 8 ms forward and adds those 8 ms to what waitedForCpu() reports. The stall fires from now() and after sleepUntil(), which is where a real preemption would be noticed. I run it on the FT232R and the FT232H. The real period is 1e9 / (rate × clockFactor). shortestPeriod() must be no greater than that, and also above 0.8 of it, so the correction does not overshoot into a uselessly small number. The simulated chips are attached per test and detached at the end.

The FT232R's rate moves from 20 to 40 kS/s. The samples in flight, at most its 128-byte return FIFO, still span a round trip and a latency timer with room to spare. A shorter sample also keeps the cost of rounding phases up to whole samples near 2%. The other full-speed chips stay at 20 kS/s, and the high-speed ones at 200 kS/s.

Edge cases to watch: a byte with no Sclk edges would make edges.back() undefined, but every byte has its eight rises, so that should hold. The tail must be carried across streams in both directions. The samples left unread by an earlier stream come back first and must be skipped, not read as this stream's answer.